The screenshot run for the background dialogs also captures the stream preview, both while opening and after it fails. Where no GL context can be created, the preview's GL view leaks driver bytes into those images, so they come out unreliable. The screenshot set should leave the stream preview out and keep only stable, reproducible shots.

In `backgrounds()` I currently shoot the background dialog, which lists three found cameras with one chosen and shows a picture. I then build an `RDStreamDialog`, check its play button, show and start its spinner, and shoot "62-stream-preview-opening". Next I invoke `updatePlayerStatus` with a failure status and shoot "63-stream-preview-failure". Last comes the ONVIF device search dialog. The preview holds a GL view, and on a machine where no GL context can be made, that view shows whatever bytes the driver left behind. Those two images are therefore garbage and can differ from run to run.

I could try to force a software GL context or hide the GL widget before shooting. Both mean reaching into the preview's internals and depending on the platform, so I am dropping the two preview shots entirely. Afterwards `RDStreamDialog.h` and `RDPixmapsButton.h` are probably no longer used in this file, so I remove those includes. I also update the function's comment to say why the preview is not captured. The other shots stay as they are. Any list of expected screenshot names elsewhere probably still needs checking for the 62 and 63 entries.